In the root window, the standard folder text field does not follow the colour scheme. In dark mode its text and box can come out with poor contrast. It should show light text on a dark box in dark mode and the reverse in light mode, so the path stays readable.

The ColoursFollowTheScheme test already loops over light and dark, checks each themed item's colour, and checks that the window background is #1C1C1C in dark and #FAFAFA in light. The folderField is a standard control whose text colour and palette probably still come from the platform defaults and not from our scheme. After a switch to dark, its text and its base box can end up with the wrong contrast. The fix probably belongs in the QML: bind the field's color and its palette base (and likely related roles) to the scheme, the same way the other items are bound.

The test should not pin exact hex values for the field, since the control's palette roles may differ by style. It should pin the relationship instead: in dark the text lightness is higher than the palette base lightness, and in light it is lower. It should also assert that the palette object exists before it reads from it.